GIF frames that use "restore to background" disposal are currently painted with the logical screen's background colour where the previous frame was. Browsers clear that area to transparent instead. Writers expect that behaviour, so animations show wrong coloured blocks in our viewer. The cleared area should become fully transparent. An animation that clears an area should then report alpha, even when no frame has a transparent index.

Today `GifAnimation::advance` works out `qPremultiply(m_background.rgba())`. When the previous frame's disposal is `kRestoreBackground` and its rect is not empty, it fills that rect with this value. Encoders almost never mean the screen's background colour, and browsers clear to transparent, so the fix is simply to fill with 0. I could try to mimic Qt's reader, which fills opaque files with the background colour, but that is not what authors see anywhere else. A second consequence matters too: `load` sets `transparency` only from frames with a transparent index. An otherwise opaque file could then report no alpha while its composed frames contain cleared pixels. So I also set `transparency` when a frame other than the last has `kRestoreBackground` with a non-empty rect. The last frame is skipped because its disposal never shows.

The test helper's reference `play` has to clear to 0 rather than the palette background. The Qt-comparison tests should expect alpha 0 in restored areas instead of the background colour. In this wrapper test, the disposal test should assert pixel (5,5) of frame 6 is `QRgb(0)`. The alpha test should pin both cases. With no transparent index but frame 5 disposing to background, `hasAlpha` is true. After changing frame 5's disposal to 1, it is false.